Making the suggestion index for language 1 is slow, and during that time the second import thread mostly sits idle. That thread builds language 2's direction, which is the smaller one, and then waits. Meanwhile the first thread reads language 1's headwords, builds and sorts a spelling key for every one-word headword, and builds the trie, all by itself. Part of that work should run on the second thread so that language 1's trie is ready sooner. The index that results must be exactly the same as today's, including how equal keys are ordered by headword.

Today `makeTrie` does everything in one pass over the direction's headwords. It appends each keyed word's spelling key to a single buffer and records the key spans. It builds `TKey` entries that hold a four-unit inline prefix. It stable-sorts them by prefix and then by key, and only after that builds the preorder trie and renumbers it breadth first. `MakeWords` calls `readHeadwords` and then `makeTrie`. In `Import`, the main thread runs `MakeWords(0, …)` from start to finish. The helper thread finishes language 2, makes its table, waits on `serialized`, makes table 0, and then blocks on `trieMade`. Building and sorting language 1's keys therefore lies entirely on the main thread's critical path, while the helper has time to spare.

The key work splits cleanly by headword index, and the trie build does not. I plan to split `makeTrie` in two. A `makeKeys` function builds and stable-sorts the keys for a range [from, to) of headwords into its own `TKeys`, which holds its own unit buffer and its own order. `makeTrie` then takes the two sorted halves and combines them with `std::merge` before building the trie. `TKey` and the comparator have to move to file scope so that both functions can share them.

The merge has to reproduce the old order exactly. Headwords are visited in ascending index, so a stable sort within each half keeps equal keys in headword order. `std::merge` takes equal elements from the first range before the second. Half 0 holds the lower indices, so the merged order matches what one stable sort over all headwords gave. A merge is also linear, which is cheaper than sorting the concatenation again. I am not adding a thread inside `makeTrie`, because the helper thread and its latches already exist and only need more steps to wait on.

`TSuggestIndexMaker` needs separate steps that `Import` can interleave: `ReadWords`, `MakeKeys(direction, half)` and `MakeTrie(direction)`. `MakeWords` stays as the sequential composition of these for direction 1. `TState` holds `Keys[2][2]` until the trie is made, and `MakeTrie` clears them afterwards to free the buffers. The split point is `Count() / 2`. Half 0 is [0, middle) and half 1 is [middle, Count), so an odd count puts the extra word in half 1, and empty or one-word directions still work. The `string_view`s in each `TKey` point into that half's `Units` buffer. They are created only after all appends are done, and the `TKeys` stays in place in `TState` until the merge, so the views stay valid.

In `Import`, the `serialized` latch becomes `wordsRead`, and I add `keysMade`. The main thread reads language 1's words, counts down `wordsRead`, makes half 0, waits on `keysMade`, builds the trie, and then counts down `trieMade`. The helper waits on `wordsRead`, makes half 1, and counts down `keysMade`. Both steps depend on `made[0].ok()`, but the helper must count down `keysMade` even when reading failed, or the main thread would hang. The helper now makes table 0 only after `wordsRead` instead of after serialization. That ordering probably still holds, since serialization comes before reading. The comment in `Import` needs to mention the new share of the work.

A test should check that the trie built from two halves matches the trie built in one pass, byte for byte. It should also cover equal spelling keys whose headwords fall in different halves and confirm that they come out in headword order. Finally it should cover odd headword counts and directions with zero or one keyed word.